The reader's header does not follow the project's formatting style: the constructor declaration runs onto one overlong line, and one trailing comment is padded out of line with the others. It should read the way the formatter produces it, so formatting checks pass and later edits show only real changes.

The ProductReader constructor declaration is on one long line. It takes the back-office connection, the threshold and the DerivationContext. The comment after thread_ is padded with extra spaces, while the other member comments keep two spaces before the slashes. The formatter probably wants two spaces and no column alignment, so I bring that one comment in line rather than pad the others to match it. I break the constructor after the threshold parameter and align the continuation under the opening parenthesis. The same style pass touches other files too: a long derive signature is wrapped, and includes are sorted so the sync header falls into alphabetical order.

Nothing here should change behaviour, and the member order matters. thread_ has to stay last because the thread starts only once everything declared above it exists. So I touch only whitespace and leave the declarations where they are. There is no behavioural test to add. The check is that the formatter, run over this header, leaves it unchanged, and that the build still compiles it as before.